Every print from the review pages opens a print dialog with fresh defaults. Whatever the user chose last time is gone, including the printer, the PDF output file and the number of copies. When printing to a PDF, the text also sits too close to the paper's edges. The print dialog should offer the previous choices again for the whole life of the window, on every page. Printed text should start inside sensible page margins.

Right now `printMemo` builds a local `QPrinter` on the stack for each call, passes it to `m_prompter->choosePrinter` and throws it away afterwards. So any choice made in the dialog, such as the output file, the format or the copy count, is lost before the next print. The fix is to keep one printer for the lifetime of `TForm1`. I'll add a `std::unique_ptr<QPrinter> m_printer` member and create it lazily on the first print. The header needs a forward declaration, and the main source needs `<QPrinter>` so the destructor compiles. Keeping a member is better than copying selected settings back into a new printer each time, because the dialog already edits the printer object in place.

When the printer is first created, I'll set its page margins. I'll use the default printer's margins in points if a default printer exists and its margins are not null. Otherwise, which probably means PDF output, I'll fall back to 18/36/18/36 points: a quarter inch at the sides and half an inch at top and bottom. A later user change to the margins has to survive, so they are set only once. The test should do several things. Print the domain page and then the host page. Check that the second dialog is offered the PDF file name and copy count 2 that were chosen in the first. Read the resulting PDF's words and check that the leftmost text is at about 18 points and the top text at or below 36 points.